In the preset bar, the question asked before replacing an existing preset on save and the one asked before deleting a preset from the load dialog are each built by their own copy of the same code. That code sets up the alert, its look and feel, its confirm and Cancel buttons and keys, and the guarded modal callback. Because the copies are kept by hand, a fix to one can be missed in the other. I want both questions to share a single path, with no change in how they look or behave. That way the guard against stale answers and a closed editor is written once.

At present askToReplace and askToDeleteSelectedEntry each make a juce::AlertWindow with no icon. Each gives it fileDialogLaf, adds a confirm button bound to return and a "Cancel" button bound to escape, and stores the window in a unique_ptr member: replaceQuestion in one case, deleteQuestion in the other. Each then enters modal state with a callback that holds a SafePointer to the editor and a SafePointer to the window. The callback returns early if the editor is gone, if the window is gone, or if the member no longer holds this exact window. Otherwise it resets the member and acts only when the result is 1. The two copies differ in only four things: the member, the title and message, the confirm label ("Replace" or "Delete"), and what happens on confirmation.

I'll put the shared part in a private helper, ask, and declare it next to askToReplace in the header. The one awkward parameter is which slot to use. The callback can't capture a reference to the member, because it may run after the editor is destroyed. That is exactly why it goes back through safeThis. So I'll pass a pointer to member, std::unique_ptr<juce::AlertWindow> PresetBar::*. The helper uses this->*slot to fill the slot, and the callback reads owner->presetBar.*slot only after it knows the owner is alive. Two alternatives are worse. Passing a bool or enum to choose between the members brings back branching in every place the slot is touched. Passing a lambda that returns the slot adds indirection for no gain.

The action becomes std::function<void (CGAPE&)>, and the helper calls it with the live editor. Replace captures target and state and calls owner.presetBar.writePreset. Delete captures entry, and its body moves over almost unchanged. It reads the browser through owner.presetBar.loadDialog.browser. It checks whether the entry was highlighted and works out entryToShowAfterDeleting, both before the deletion. It runs deletePatchEntry under usePresetLibrary and warns on refused or failed. It then refreshes and sets the file box. The only difference is that it starts from the owner passed in rather than a pointer held by the callback. The onConfirm function is moved into the modal callback so that the shared_ptr state is not copied more often than needed.

The order of the guard and the reset must stay the same. The slot is compared and reset before onConfirm runs, so the action can open a new question in the same slot without it being cleared behind it. A stale answer from a window that has since been replaced in its slot still does nothing. A result other than 1, from Cancel or escape, resets the slot and does nothing else. The early return in askToDeleteSelectedEntry stays ahead of the question, and the lambdas capture the editor only through the CGAPE& they are given, never through this.

A test should keep both flows working as they do now. Confirming a replace writes the preset and cancelling leaves the file alone. Confirming a delete removes the entry, and the file box then shows the next entry or is empty. Starting a second question before the first is answered makes the first answer a no-op. Closing the editor with a question open and then dismissing it does nothing and does not crash.

The benchmark fixtures are being tidied separately into a shared base that makes and removes temporary areas. That work is unrelated, and it doesn't affect this consolidation.